Comment names "RowName" and "File" are supposed to be reserved. Today they are refused only in their exact spelling, and only through some entry points. Variants such as "file" or "ROWNAME" get through, and so does a multi-series SetComments request. The result is a stray comment field. All reserved names should be refused in any letter case, through every way of writing comments, with nothing written.

Today the UDB driver's exports, like the SQL Server driver's, override SetCommentText and drop a comment only when strcmp matches it to exactly "File". The shared comments class refuses only the exact string "RowName", and only in SetCommentText. So "file" or "FILE" passes the driver wrapper. SetComments, with lists or a request table, never checks at all. The real cause is that the rule lives in the drivers, and in a case-sensitive form. I am moving it into NvTimeSeriesComments as a case-insensitive reserved-name check. SetCommentText uses it. SetComments scans every header column before adding any field, so a request that names one reserved comment writes nothing, not even its other fields.

With that in place, the per-driver SetCommentText overrides are redundant. I delete them here, and the now-unused <cstring> include goes with them. The same goes for the SQL Server driver. Its test switches to a normal name like "Address" and expects "file" to be refused.

Tests should cover every case variant through SetCommentText and both forms of SetComments. They should check that no field appears and that the row names stay intact.